The unmatched-request orderings (the total order of first-seen times, report group order and counts-export row order) are defined for reports, while the recorder's export writer sorts rows with its own inline copy. Both should share one definition so their orders cannot drift apart.

Today the export writer in the recorders layer sorts unmatched groups with its own lambda: earlier first_seen by time_before, then method name, host and path. Apply_extras also sorts unexpected responses by time_before directly. The reports side declares total_order_less, UnmatchedKey, unmatched_group_less and unmatched_row_less with the same meaning, so the same rules exist in two places. Since the recorder sits below reports, I am moving these declarations and their definitions into the unmatched recorder. Reports then re-export them with using-declarations, and the export writer calls unmatched_row_less. That beats having recorders include a reports header. total_order_less is just time_before under its documented name. A shared helper, compare_method_host_path, handles the method/host/path tie-break once for both orders. The old reports definitions probably need deleting so nothing is defined twice.

Edge cases are NaN, -0 versus +0 and infinities in first_seen, which the total order must still place. Others are equal counts, which fall back to name order, and groups that differ only by host or path. Tests should check group order (count descending, then method name, host, path), row order including NaN and signed zeros, and that the export rows come out in the same order the reports use.